The integration tests always run the dock under openbox on their private X server. That leaves whole classes of window-manager behaviour untested, such as compositing, moving the dock, and stacking. We want to run the same test program under other window managers named by an environment variable, without ever reaching the developer's desktop. When a manager fails to start, the error should name the manager that was tried.

Today the test main() starts the private X server first and then the session bus, and the server's start launches openbox whenever it starts a window manager. The bus address only reaches the environment after Xvfb and openbox are already running. That is harmless for openbox. Other managers, probably xfwm4 or metacity among them, look for a session bus at startup, and finding none they may spawn one of their own or talk to the developer's. So the order has to flip: start the bus, export DBUS_SESSION_BUS_ADDRESS, then start the X server with its manager. DISPLAY and QT_QPA_PLATFORM are still set afterwards, as before.

The manager's command line will come from XvfbServer::windowManager(), which defaults to openbox with --sm-disable. The failure message should print that command line joined with spaces instead of hard-coding "openbox", so a broken run names what it actually tried. Listing mode stays untouched and uses offscreen. A test should pin down that an unset variable still means openbox, and that a manager given by the variable actually manages windows on our display and shares our bus.